The overview comment on the broad phase says each grid cell lists its masses, but not in what order, nor that a search for later masses can stop early. A reader cannot tell why gathering stays cheap or what filing must preserve.

The opening comment explains the grid. Each cell is at least as wide as any two radii, so the masses that may reach a mass lie in its own cell or a neighbouring one. The tick gathers the later masses of those nine cells once per mass and gathers again only when the mass leaves its margin or its cell. It never says how a cell's list is ordered. That order is what lets GatherFrom stop scanning a cell at the first earlier mass instead of walking the whole list. Anyone touching Moved or the filing code needs to know that the order is a requirement.

I am stating the order in the existing paragraph: masses are listed from the highest index down, and the search for later ones stops at the first earlier one. A separate note would split the explanation. I still need to confirm that Moved and the initial filing actually keep each list in descending order. A test should check that gathering after moves finds exactly the later masses within reach, no fewer and no more.